The RAR decoder tests can only build streams from literals and hand-written Huffman tables. There is no way to encode a real LZ match or a repeat-distance reference. There is also no way to check the decoder's output against a second, independent implementation, or to run extraction on archive bytes built in memory. As a result, the match path, including the length bonus for long distances, goes mostly untested. Tests for a stream that runs past the end of its data area are awkward to write. I want test support that can encode these operations, predict the expected output, and confirm it against the system `unar`.

The stream writer can emit literals through `literal`, raw bits through `bits` and `extra`, and tables through `lzTables`, `audioTables` or the lower-level `tableRead`. The two table helpers write the table and then install the canonical codes that later calls to `symbol` use. A test that writes a table bit by bit, to reach an unusual header or a malformed one, gets no codes installed, so it cannot follow with symbols. I plan to split each helper so the code installation stands alone as `useLzLengths` and `useAudioLengths`. The existing helpers will call these, so their behaviour stays the same.

Next, matches. A test author should state the length the decoder will actually copy and the distance, and the writer should work out the symbols and extra bits. In `match` the copied length is the encoded length plus 3, plus one more for a distance at or above 0x2000, and one more at or above 0x40000. I subtract that bonus first and reject anything that would go negative. The remainder goes to a length slot out of the 28-entry base and extra-bits tables and is emitted as symbol 270 plus the slot. For the distance I rebuild the 48 distance codes: codes below 4 carry no extra bits, codes below 34 carry c/2−1 bits, and the rest carry 16. I pick the last code whose base plus one does not exceed the distance, then write the offset. `repeatDistance` works the same way, with a base of 2 and an extra bonus step at 0x101. Its slot goes through table 2. The test passes the distance only so the bonus can be computed, because the decoder already knows which of the last four it means. Any value that cannot be encoded throws `logic_error` rather than silently writing a different stream. A test that means one thing and encodes another would pass for the wrong reason.

`lengthSlot` scans from slot 27 down and takes the first slot whose base and bit width cover the value. For values covered by the tables this gives the unique slot. Values beyond the top slot throw.

The expected output should come from something much simpler than the decoder, so I am adding a small `OutputModel`. It appends literals, and for a match it copies byte by byte from `size − distance`. Copying one byte at a time means overlapping matches, where the distance is shorter than the length, behave the way an LZ window does. Using `at` makes a distance past the start of the model fail loudly.

Agreement with my own model only proves consistency, so I also want `unar` as a reference. `unarAvailable` probes for it with `command -v`. `unarExtract` extracts into a throwaway directory and reads back the named entry, translating backslashes in the archive path to slashes. It returns nothing if the command fails or the file is missing, then removes the directory. Tests should skip rather than fail when `unar` is absent. The paths are single-quoted, which is fine for our temp names but would need a second look for arbitrary input. Finally, `extractFrom` writes archive bytes to a `TempFile`, calls `extractFile`, copies the returned buffer, and frees it with `delete[]`, so each test does not repeat that bookkeeping.

The tests should establish three things. First, the decoder's bytes equal the `OutputModel` bytes and, when `unar` is available, the `unar` bytes, for matches across each bonus threshold and for repeat distances. Second, overlapping copies work. Third, a stream that reads past its packed data is rejected through the new `damaged` flag in the extraction state, even though the CRC and length checks pass.